Finding the cell under a point on a sheet uses two near-identical walks: one adds up column widths across the sheet, the other adds up row heights down it. They differ only in which size they read, so any fix to the edge rounding or the clamping at the last column or row has to be made twice and can drift apart. I want a single walk that serves both directions. A point must still land in the same cell as today, including points a unit short of an edge and points beyond the last column or row.

Today `CellAt` holds two lambdas, `across` and `down`. Each starts at index 0 with an edge of 0 and reads the line's "Width" or "Height" through `XPropertySet`. It returns the index once `edge + extent > at + kRounding`, or once it reaches the last line (`index + 1 >= getCount()`). Otherwise it adds the extent to the edge and moves on. The only differences are the collection type (`XTableColumns` or `XTableRows`) and the property name. That duplication is the whole problem. There is no wrong result to chase, and the new code has to keep the result exactly as it is.

Both collections are index containers, so I can take them as `XIndexAccess` and pass the property name as a plain string. That gives one free function, `LineHolding(lines, size, at)`. It needs the `XIndexAccess` header, and each call site queries its collection to that interface with `As`. I thought about a template over the collection type, but the interface already gives the common ground, and a template would only hide the same loop behind more syntax. The rounding note explains why a point close to an edge counts as on it, and it belongs with the walk. `CellAt` then just names the cell.

I'll restructure the loop so it runs only while `index + 1 < count`. If it finishes without returning, it returns `count - 1`. This matches the old clamping. The old loop read the last line's size before it checked for the end. The new one never reads it, because the last line is the answer however wide it is. That saves one property read whenever the walk reaches the last line and gives the same index. The comparison stays strict (`>`) and `kRounding` stays 5, so a point exactly `kRounding` short of an edge already falls in the next line, and one unit farther falls in the line before it.

One edge case changes its form. With zero lines, the old code would have called `getByIndex(0)` and thrown. The new code returns -1, and `getCellByPosition` would probably reject that instead. A sheet always has columns and rows, so I don't expect this to matter, but it is worth keeping in mind. Negative coordinates still land in the first line, as before.

A test should cover a point at the origin giving A1, and a point in the middle of a cell giving that cell. It should cover a point a unit or two short of a column edge and of a row edge, each landing in the next line. It should also cover a point far beyond the used area, which still maps to a real cell and clamps at the sheet's last column or row. Running the same points through both directions shows that the single walk treats widths and heights alike.